When the nodes of a network are numbered, looking a node up by name does not follow the rule the edge-list reader uses to decide what counts as a number. A name such as "07" finds node 7, yet the same text in an edge list is taken as a label, not a number. One rule should decide what a node number is, so that "07", "+7" and "7.0" are names everywhere. Looking up a label should also not copy the text.

Today `NodeLabels::node_of` parses a numbered name with `std::from_chars`. It accepts any whole text that parses to a value within 1..`max_nodes`, so "07" counts as 7. The edge-list reader has its own `node_number` in an anonymous namespace, and that one rejects a leading zero, anything over four characters, and any non-digit. The two disagree. The reader also keeps a second label table (`labels_` plus `id_of_label_` with a transparent `TextHash`) that duplicates what `NodeLabels` holds. Meanwhile `node_of` builds a `std::string` just to search `nodes_`.

I will move `node_number` and `TextHash` into the node labels header and source, and make `node_of` return `node_number(name)` when numbered, otherwise a label lookup. I will give `nodes_` the transparent hash with `std::equal_to<>`, so a `string_view` finds an entry without a copy. I also want two public operations the reader can build on. `labelled` finds an exact label and never reads it as a number. `add` appends a node and records it. With those, `NodeNames` can hold a `NodeLabels` directly and hand it over by move, instead of keeping a parallel map. A lookup should give the first of equal labels, and I expect the existing constructor's map to keep that first entry; that needs a look. Tests should pin down that with numbered nodes `node_of` gives 7 for "7" and 0 for "07", "+7", "7.0", "0", an empty name and anything above `max_nodes`. They should also check that an edge list mixing numbers and names still names its nodes in order of first appearance.